The run dialog ("ﾊﾟﾗﾒｰﾀ入力") shows the three job slots, but it only offers run, run and register as default, or cancel. When a slot is invalid, for example because its definition path is empty, pressing run is refused and the dialog reopens with nothing I can do except cancel and fix the settings elsewhere. The dialog should let me change a slot right there: whether it is used, its definition file and its output file. A bare file name should be taken relative to the start or save directory, as on the command line.

Today RunDialogStep builds a fixed list of three choices (実行, the register variant, and ｷｬﾝｾﾙ) and loops. Any choice other than kRun or kRunAndRegister returns false. Run and register call ValidateSlots, which keeps the dialog open on failure. Nothing in the loop can change the settings, so once a slot fails validation the dialog can only be reshown or cancelled. That is why "invalid ones keep the dialog open" is pointless in practice: the user has no way to repair them.

I'll add one choice per slot after the three buttons. I'll keep them in the same choice list rather than building a separate menu, because AskChoice already returns an index and the existing buttons keep their values 0–2. A new kEditSlot1 = 3 marks the first slot entry. The loop checks whether the choice falls within kEditSlot1 to kEditSlot1 + kJobSlotCount, edits that slot, and continues. Anything else still falls through to the existing cancel, run and validate logic unchanged.

The slot editor should act the way the real dialog controls do. It asks "この設定を利用する" with はい/いいえ, defaulting to the current state, and changes enabled only when the answer is 0 or 1. An ESC or end of input therefore leaves the flag alone. It then asks for the definition path. Only when a new value comes back and differs from the old one do I go through SetDefinitionPath, so the database mode is read again. After that I rerun ApplyOwnFileNaming, as the definition picker does, and pass its warnings to messages.Both. The output path is treated the same way, minus the follow-up. An empty entry clears the path. A name without a separator, checked with HasSeparator, is joined onto start_directory for definitions and save_directory for outputs. Those directories are expected to end in a slash, since I concatenate them directly. A nullopt from AskText means the field is kept.

The header comment for RunDialogStep needs updating to describe the new slot-change choice and the relative-name rule. The own_file_naming header has to be included. Whether ApplyOwnFileNaming could rewrite the output path the user is about to be asked for still needs a look. Since the output prompt comes afterwards and shows the current value, the order seems right.

The test should script a complete repair. First, run with slot 1's definition cleared and see it refused. Then edit slot 1: keep it enabled, type a bare definition name and a bare output name, and check that they resolve under the start and nc/ save directories. Then edit slot 3 to enable it, press ESC on its definition and keep its output, and check both paths are unchanged. Finally run again and expect RunDialogStep to return true.